When a drop onto the middle of a row is refused, the table view always retries it as a drop into the nearest gap between rows. The browser's file list needs that retry turned off, so dropping on a file row is refused outright. Drops aimed at a gap must keep working.

Today the table view handles a refused drop on a row by retrying it as a drop into the nearest gap. The existing test shows this: a drop in the middle of a row still ends with an accepted "Above" position. That suits some lists. In the file browser, though, dropping onto a file row would then move the file into the shown folder, and the moving tests now want that case refused. I am adding an opt-out setter on the table, setProposesRefusedRowDropsBetweenRows. With it set to false, the table asks the row about the drop, and if the row refuses, the drop is refused. No gap position is proposed.

The test turns the setter off and clears the recorded proposals. It then drops in the middle of row 1. That drop must fail, leave the accepted count at 2, and never propose (2, Above). A drop near the top edge of row 1, in the gap, must still be accepted as (1, Above). The drop logic in the table view needs the matching check. The browser view probably needs to turn the setter off for its list.